When the X server's GLX refuses to create an OpenGL context, either the shared context made at graphics start-up or the per-view context made when the editor window opens, Xlib's default error handler ends the whole host process. A plugin editor must not take down the host. A refused shared context should leave GL set-up skipped, as it already is when there is no pixel format. A refused view context should leave a view that draws nothing.

Right now the constructor calls pixelFormat->createContext whenever a pixel format exists, and createWindow calls OpenGLHostView::create with the shared context and pixel format. Both calls run with no X error handling in place. If the server's GLX answers with an X protocol error, Xlib's default handler runs and exits the host. The code already covers a missing pixel format: sharedContext stays empty and initOpenGL logs and skips GL set-up. A server-side refusal, though, arrives as an asynchronous X error and never as a null return, so that path is never reached.

I'll wrap each creation in a scoped X11ErrorTrap on connection->display(). The trap installs a handler and, when it goes out of scope, restores the previous one. In the constructor, if trap.failed() reports an error, I reset sharedContext, so the refusal takes the same route initOpenGL already handles for a missing context. In createWindow I scope the trap tightly around OpenGLHostView::create and nothing else. Placement and the prepareOpenGL send then run under the normal handler. Trapping per call is better than a process-wide handler, which would hide unrelated errors and interfere with the host's own handlers. The trap probably has to sync with the server before it checks, so that errors still queued get attributed to the call.

What still needs a look: what view->openGLContext() returns after a refused view context, and whether the code that follows tolerates that. The trap helper itself has to exist in platform/x11. A test should make context creation raise an X error and check two things: the process survives, and sharedContext ends up null. It should also check that the previous error handler is restored afterwards.